Imported word lists keep invisible characters in their fields. Non-breaking spaces, ideographic spaces, line separators and byte-order marks left by joined files end up in the exported lines. They can also hide a word that is really empty. Fields should be cleaned of all Unicode white space and byte-order marks, and a word left empty should be skipped.

Today the header comment only promises that fields lose "the white space around them", and the trimming it describes probably treats only ASCII white space as space. So a word like U+00A0 "pear", or an ideographic space in front of a meaning, passes through untouched. Byte-order marks are a separate case. U+FEFF is not white space, and when files are concatenated it turns up inside a word as well as at its edges, e.g. "pl\uFEFFum". For that reason, trimming only the ends is not enough for the marks: they have to be stripped everywhere, and only then is the field trimmed. Marks and spaces can also alternate, as in "\uFEFF \uFEFF".

I need to update the comment to state the wider rule. I also need to check the trimming in ImportedLines::Add. The tests should pin down several things: U+0085 and U+2028 at a word's edges; no-break, thin and ideographic spaces in the word, the meaning and a slashed phonetic; marks inside and at the edges; and a word made only of marks, which must count as EmptyWord and produce no line.